A quick double click on OK in a tool dialog that lies over the editor's picture view goes wrong. The first click applies the change and closes the dialog, and the second lands on the view. The view takes it as a double click and opens the quick view over the changed picture. The user, who usually wants to look at the result or press Undo next, then spends a click just closing the quick view. A click on the view that only completes a double click begun on the dialog should not open the quick view. The change should still be one step, undone by one Undo.

The double-OK tests drive the tools in kTools through their dialogs by pressing OK twice, either by clicking or with Enter. They then check that the picture changed as a single undo step. Both tests repeat a similar Exec stub and similar checks. They assert UndoCount equals exactly 1 after the command, the click test also 0 after Undo, and they compare the view against one `original` image taken once before the loop. That works only while each tool starts from a clean history, and it ties the assertions to absolute counts.

The case I need to cover is different. When OK sits over the view, the window system delivers the second click of the pair to the editor, not to the dialog, because by then the dialog is gone. Qt probably decides on a double click from the time and position of the previous press, not from which window received it. So the editor's press turns into a double click on ViewLEADImage, which opens the quick view. The fix belongs in the view's double-click handling. The view should treat a double click as its own only if the first press of the pair also reached it. I still need to check where the quick view is opened and what state the view can keep to know this. I prefer that to dropping clicks right after a dialog closes, because a timer-based guard would also swallow a deliberate click on the view.

For the test, I first move the shared part into a fixture helper, ExpectOneUndoStep. It takes the tool and a callback that does the double press. It records the picture and UndoCount before the command, then expects steps + 1 and the same picture back after one Undo. The stub also calls QApplication::setActiveWindow for both variants. If OK did not close the form, it ends the dialog with done(2) instead of leaving it up. The click test and the Enter test then reduce to their input sequences, and the text dialog is still skipped for Enter since its memo takes Return as a new line.

QTest clicks won't reproduce the bug, because they go straight to a widget and skip Qt's window-level double-click detection. So I add a small helper, SystemMouse. It feeds presses and releases through qt_handleMouseEvent with an explicit screen point and timestamp. The new test shows the editor and picks the centre of the view as the target. For each of the two tools it uses (BitBtnNew26Click and BitBtnNew16Click), it moves the dialog so OK's centre lands on that point and clicks there, which closes the dialog. It then clicks the editor at the same point 60 ms after the first press, well inside any double-click interval.

The test then expects one new undo step and a hidden QuickViewForm, and hides the quick view anyway so a failure does not leak into the next tool. The base time jumps by 10000 per tool, so the last click of one tool and the first click of the next never pair up. I compare undo counts relative to their starting value because the editor keeps its history across tools here.

Edge cases to keep in mind: a real double click made entirely on the view must still open the quick view, and I should confirm an existing test covers that. The dialog move depends on the form being shown before mapToGlobal is read, which is why show comes first in the stub. The test also needs the quick view form's header, and the others it pulls in are probably used elsewhere in the file.